Writing JSON is slower than it should be. Indented rendering seems to get costlier the deeper a document nests, and escaping strings and formatting numbers are on the hot path of every write. I want indented output whose cost grows only with the size of the output, and faster escaping and number formatting, with output that stays byte for byte the same. The one-line stream output should not be bent by the caller's stream settings such as width or fill, except for numbers. It should also be possible to reformat a document from a stream or from text in memory.

Today `detail::append_escaped` checks one byte at a time with `needs_escape` and flushes each run of plain bytes before an escape. `append_number` calls `std::to_chars` in general notation at 16 digits into a 64-byte buffer. I haven't checked the indented rendering and the stream operators yet. From how slowly deep documents render, they probably build each level's text and copy it into the parent, which makes the cost grow with depth. I'm going to keep all writing in this file so it shares one escaping path and one number path.

For escaping I'll use a 256-entry flag table and a word-at-a-time scan. Eight bytes are loaded with `memcpy` and tested at once for a control byte, a quote, a backslash or a slash. The test only asks whether any byte matches, so byte order doesn't matter. The control test uses the subtract-and-mask trick, and `~word` drops bytes at or above 0x80. A false hit would only cost time, because the byte loop after it finds the exact position. A single `for_each_run` template then passes plain runs and table escapes to a callback. Appending to a std::string, to the render buffer and to an ostream can all share it.

For numbers, most values are integers or plain decimals, and the general `to_chars` is the slow part. Integers whose magnitude is below 1e16 print exactly at 16 digits, so they go through integer `to_chars`. Negative zero is excluded so it keeps its sign. Other finite non-zero values in the fixed-notation range are rounded myself. I multiply the 53-bit mantissa by a power of ten in 128 bits and round half to even, so I match what the general formatter would print. The first guess at the decimal exponent comes from 78913/2^18 for log10(2), and it is never too high. The tricky cases are these. A value can round up to exactly the next power of ten, which drops one fraction digit. If no fraction digit is left, the value would need exponent notation, so I fall back. Subnormals, shifts outside 1..70 and too many fraction digits also fall back. `unsigned __int128` is a compiler extension, which I accept for the platforms we build on. The output of this path drops trailing zeros, and drops the point when nothing follows it.

For rendering, every value appends its lines to one buffer and each line ends in ",\n". When a container closes, the comma on its last child's line becomes a space, so the line keeps its length. An empty container's opening line ends in "[\n" or "{\n", so the check on the byte before the newline leaves it alone. The buffer is raw storage grown with realloc. That checks room once per piece, where std::string's append does more work on every call, and large blocks can move without being copied. The text is copied out once at the end. Released content renders empty.

The stream operators write everything except numbers with `write` and `put`, so width, fill and flags neither apply to it nor get consumed. Numbers still go through `operator<<` and keep the caller's settings. The invalid state writes nothing. Reformatting opens the document with `detail::open_document`, either from an istream or from a string_view over the text in place. It returns the object's or array's `json()`, or an empty string when nothing opened. That needs `Parser.h`.

The tests should cover every byte value at several positions inside 19-byte strings. The fillers should include 0x7f, 0x80 and 0xff, since those stress the word test. They should compare number output against general `to_chars` at 16 digits, including rounding ties, values that round up to a power of ten, negative zero and values at the edges of the range. They should check deep nesting and empty containers. Finally, they should compare the indented output on generated documents with a simple copy-per-level rendering.